The drum substitution table used by the style command lives on the song model. The report code also clears it, and it is filled in place from the song's counts. It should belong to the editing session of the style being applied, and it should be computed from the counts alone, so the report no longer touches editing state and the mapping can be tested as a plain value.

Today FillDrumNoteMap takes a SongModel, fills m.DrumNoteMap with -1 and, unless the note list is empty, ranks keys 0–127 by m.Counts.DrumNoteCount and assigns the style notes round-robin. ClearCounts separately fills the same table with 0 on every pass. So the report pass, a restart after a repair included, clears state that only the editing commands use, and the writer reads it back through the model. I want the mapping to be a pure function of SongCounts and the note list that returns the table. The session holds the result in an EditSession member, and the rewrite plan carries a pointer to it, so PutChannelEvent no longer reaches into SongModel.

The DrumNoteMap member leaves SongModel, and ClearCounts loses its Fill(0). In this test I keep the same expectations. With counts 42:9, 36:5, 38:2 and notes {35, 40}, 42 maps to 35, 36 to 40, and 38 wraps back to 35. The test now checks them on the returned value instead of on the model. An empty list should still give -1 everywhere.